The signed-disk tests each build the same vendor minisign key pair by hand: a temporary key folder, key generation, reading and parsing the public key, and a check that parsing worked. That setup is copied into every test, so any new signed-disk test has to copy it again, and a change to how the trusted key is made has to be repeated in each place. The tests should share this setup while still checking exactly what they check today.

Right now both `EachDiskIsCheckedAfterItsPromptAndOneOfAnotherMediumIsRefused` and `AFileChangedBetweenItsCheckAndItsUseNeverGoesIn` open with the same five steps. They make a `TempFolder keys`, call `GenerateMinisignKey(keys.path(), "vendor")`, parse the public key with `ParseMinisignKey(ReadFile(vendor.publicKey), error)`, and `ASSERT_TRUE` the result. I want that setup in one place, and a googletest fixture named after the existing suite, `SignedDisks`, is the natural home. Its `SetUp` does the generation and parsing. The folder, the key pair and the trusted key become members, and the two tests become `TEST_F`. I don't want a plain helper function instead, because `ASSERT_TRUE` only works in a function returning void. An assertion inside `SetUp` does stop the test body from running, which keeps the current "fail fast if the key doesn't parse" behaviour.

A few details need care. `trusted` becomes a mutable `std::optional<MinisignKey>` member rather than a const local. I need to check that this matches what `ParseMinisignKey` returns, and that the test bodies still read it the same way. `MinisignKeyPair` now has to be default-constructible, which still needs a look. The file may also need `<optional>` included. `keys` is declared before `vendor`, and `SetUp` runs after construction, so the folder exists when keys are generated. Because the suite name is reused, no plain `TEST(SignedDisks, ...)` may remain, since googletest rejects mixing `TEST` and `TEST_F` under one name. Each test still gets a fresh key pair, so the existing cases should pass unchanged, and that is what I rely on to confirm the refactor.